When several processes run at once against the same shared records, each of them builds its own job from the same addresses, so the same file gets fetched more than once. Processes sharing the records should split the work, so each address is fetched only once.

Right now BuildJob leaves out two kinds of addresses: those the archive has a record of ("skipped NAME" in notFetched), and those whose file the folder's record finds still saved ("already saved NAME"). Every other address goes into the job. Nothing stops a second running process from picking the same address at the same moment. I want BuildJob to claim each remaining address in the records for this process. An address that another running process has already claimed is left out with "another run fetches NAME" and counted with the skipped ones in the summary. The run function then lets go of its claims when it finishes, alongside recording each saved file.

I prefer a claim over checking later whether the file has turned up, because the claim settles ownership before any transfer starts. Interruption matters: the claims still have to be released so the next run can continue the partial files. How a claim from a process that has died ends up being released still needs a look. A test should pin down that two jobs built against the same records split the addresses between them, that the second run's notFetched has the message, and that the claims are gone after the run.